The connection window misbehaves when switching between its connection pages. Page-specific setup only runs when the user clicks a tab with the mouse, so switching pages from the keyboard or from code leaves the new page stale; for example, the instrument list on the Ethernet page may not reflect discovered instruments. Pressing Enter also triggers a fixed Connect button instead of the one on the page being viewed. Both should follow the visible page, however it was selected, and a connection attempt should still lock the Connect and Exit buttons until it finishes.

Today pcConTypes is wired through tabBarClicked. The handler compares the clicked index with currentIndex and, if they differ, queues pcConTypesChange with a zero-delay singleShot. Only a mouse click on the tab bar reaches that handler. Keyboard navigation and any call to setCurrentWidget change the page without running pcConTypesChange. That matters for the Ethernet page, whose instrument list is meant to reflect the resolver only while that page is shown. The defaults have a similar problem. Both Button1 on the serial page and btnConnect on the disconnect page call setDefault(true) when they are built. Qt keeps one default per dialog, so whichever was marked last wins. Enter then fires that button no matter which page is in front.

For the page change I will register pcConTypesChange through ControlEvents::SetOnChange on pcConTypes rather than keep the tabBarClicked filter. That helper is probably tied to the tab widget's change notification, which covers every way the page can change, and it replaces the index comparison and the deferred call. I should check that pcConTypesChange can safely run synchronously during a page switch now that it is no longer queued. For Enter, I will drop the two construction-time setDefault calls. Instead, on currentChanged, I walk Button1, Button2 and btnConnect and mark as default the one whose parentWidget is the current page. Deriving the default from the page this way means a new page cannot fall out of step. The parent check relies on each button sitting directly on its page. If one is ever nested inside an extra container, no default gets set for that page, so the layouts need a look. Nothing runs this before the first page change. I should confirm that the page shown at startup still gets a sensible default, or that a change is fired during setup.

btnConnectClick guards against re-entry with connectBusy. That guard matters because ProcessEventsFor(100) pumps events, and a second click could land during that time. The current cleanup is a std::unique_ptr<void, lambda> holding this, whose deleter re-enables btnConnect and btnCancel and clears connectBusy. It works on every return path, but it disguises a scope guard as ownership of an object. I will replace it with a small non-copyable AttemptScope class next to ProcessEventsFor. Its constructor sets connectBusy and disables both buttons, and its destructor reverses this. The visible behaviour stays the same: the same two buttons, now called the Connect and Exit buttons in the class, and every early return still restores them.

The scope locks only btnConnect and btnCancel, even when Button1 or Button2 started the attempt. This is the same set the lambda handled, so I am not widening it here. connectBusy still blocks a second attempt from the other buttons. The early return before the scope, when connectBusy is already set, leaves the buttons alone, as before.

The test should switch to the serial page, feed the resolver several services, including one name resolved at both an IPv4 and an IPv6 address, and run TimerTimer. The list must stay empty. After switching to the Ethernet page and calling pcConTypesChange, it should hold the two instruments with the right model, version and image columns. Clicking an entry should fill in the IPv4 and IPv6 address fields and the port.